The cable model is too coarse for what the measuring library and the packet driver need to report. It only says whether a gigabit link is possible. An open or short on pair 3 or 4 kills the link entirely, although a real PHY falls back to 100 Mbit/s on pairs 1 and 2. Termination readings ignore whether the cable is plugged in and whether a partner answers, so healthy pairs read as terminated with nothing at the far end. Delay skew is fixed when the cable is built and does not follow later length changes. The model should get all three right, and tests should hold it there.

Today the model's `linkPossible` returns false as soon as any pair is open or shorted, and it treats all four pairs alike. `termination` takes only the cable and a channel, so it can report nothing but the pair's own status. Skew lives in `Pair::skewNs`, and `setSkewsFromLengths` fills it in once, inside `healthyCable`. If a pair's length is changed later through a key such as "length2", the stored skew probably goes stale. The existing test checks only `linkPossible` on two faulted cables, so none of this is caught.

I am replacing the boolean with `linkCapabilityMbps`, which returns 1000, 100 or 0. That lets the library tell a gigabit link from one that fell back. Its gigabit measurements now read the PHY's resolved speed and attachment register instead of re-deriving the link from the cable. For skew, I could call `setSkewsFromLengths` after every length key, but that couples each mutation to a recompute. Instead `skewNs` becomes extra delay only, and `delaySkewNs` derives the rest from the current lengths. `termination` gets an `Attachment` describing the socket and the far end, because the cable alone cannot know either.

The test has to pin several edge cases. A crossed pair and an impedance mismatch still carry gigabit. Open or short on pair 1 or 2 gives 0; on pair 3 or 4 it gives 100. For termination I use a 50 m Cat 5e cable with a short at 12 m on pair 2. Plugged with a partner, pair 2 reads short at 12 and the others terminated, with pair 1 near 50 m. Without a partner, the sound pairs read open, pair 1 near 50 m, and the short still shows at 12. Unplugged, every pair reads open at 0, which hides the short. I check distances only on pairs 1 and 2, within 0.6 m, because the twist factors make the other lengths differ slightly.

For skew I rely on the healthy cable's twist factors: pair 3 is the shortest at 49.8 m, and pair 4 is 0.7 m longer. After setting pair 2 to 60 m, its skew must equal the length difference times `kNsPerMetre`, and pair 3 must read zero. Adding "skew2" of 4 must add exactly 4 ns on top. Beyond the tests, every caller of `linkPossible` and the old `termination` signature needs updating. The packet driver will also need `cableOf` and `cableOverrideFile`, since it has no current machine.